The JSON writer's escaping and float formatting rely on raw C arrays: a function-local hex digit table and a fixed char buffer passed to snprintf. This is a tidy-up to modern C++ style (and probably lint) with no change in output. Strings, escapes and number text must come out exactly as they do now.

Right now appendJsonString keeps a function-local static constexpr char array of hex digits. It indexes that array with the high and low nibbles of a byte when the byte is below 0x20 or above 0x7E, and writes the result after "\\u00". appendJsonFloat handles NaN and infinity specially. For every other value it prints into a plain char[40] with snprintf using "%.9g" and appends the buffer. Neither spot is wrong. It is only that raw arrays and array-to-pointer decay are the pattern we are trying to move away from.

I'll move the digits into a file-scope std::string_view constant inside an anonymous namespace, so it stays local to this file. Nibble indexes only run from 0 to 15, so indexing the view behaves exactly like indexing the array did. The buffer becomes a zero-initialised std::array<char, 40>, and snprintf gets data() and size(). That needs <array>. The size is still 40, so truncation behaviour is the same. A test should pin down control bytes, high bytes, NaN, ±inf and a few ordinary floats, and check that the exact text is unchanged.